When a table from the explore view is copied (the wedge station, the results, the integral methods), the clipboard holds only the numbers. Nothing records which β, branch, Pr or wall produced them. A pasted table should begin with one line that names that case, so it can still be identified later.

Today WedgeTab::copyStation puts m_table->copyText() on the clipboard as it is: a "quantity\tvalue" header followed by the rows. The profiles table already carries a description in m_about, but the station, results and integral copies have nothing like it. The fix is to put one heading line in front of the text, built from the tab's m_case through a shared helper in table_text.h. The prefix differs per tab, "Wedge station", "Results table", "Integral methods". Putting this in one helper keeps the phrasing the same everywhere, so I don't have to copy a header into each model's copyText. The tooltip text for each copy action also has to mention the new line.

For the wedge test, I take the first line off and check that it starts with "Wedge station: β = -0.1, branch reversed flow, Pr = ". Then the existing checks on the rest stay valid, with the same 10 lines and the header at index 0. Pr is formatted by the helper, so the assertion matches only up to "Pr = " rather than pinning its digits.